In the tattoo window, installing the previewed tattoo says "Please load a player profile first" whenever the manager's folder is unknown, even when a profile is already loaded. The user then reloads the profile and gets the same message again. This path should check the configured folders the same way replacing a tattoo slot already does, and only ask for a profile when none is loaded. The profile prompt text should be identical in both places. The tattoo, map and extra windows should keep enabling their web, readme and window-opening buttons and menu items as they do now.

Today `frmTattoo::installPreview` makes one combined test: `ProfileFolder.value().isEmpty() || shared().ManagerFolder.isEmpty()`. Either condition leads to the same "load a player profile first" message. When the profile is set but `ManagerFolder` is empty, the message points the user at the wrong fix. `ReplaceTattooSlot` already handles this better. It checks only the profile for that message and then calls `settingsFoldersKnown(this, false)`, returning if that fails. That helper probably reports missing folders itself, so the caller only needs to return. I'll give `installPreview` the same two steps: profile first, then folder settings. Each failure then gets its own message.

Keeping the two checks in that order matters. Without a profile there is nothing to install into, so the profile prompt should come first. The folder check should run only once a profile exists, just as in `ReplaceTattooSlot`. I'm replacing the explicit `ManagerFolder` test with the shared helper rather than keeping it beside the call. That way both paths agree on what "folders known" means. I still need to confirm that `settingsFoldersKnown` covers the manager folder, which the old test guarded, and what its `false` argument means. It should mean the same thing here as in `ReplaceTattooSlot`.

The profile message is written out twice, split across string literals, and the two copies could drift apart. I'll move it into one constant in the anonymous namespace, next to `kTattooFilter`, and use it in both places.

While I'm in `createControls` and `createMenus`, the same boilerplate appears in the tattoo, map and extra windows. Each builds a loop of `findChild<QPushButton*>` calls followed by `setEnabled`, and none checks for null, so a misspelled button name would dereference a null pointer. A shared `enableButtons(parent, names, enabled)` helper next to `placeButtons` fixes the repetition. It asserts on a missing name, so a typo fails loudly in debug builds. The map window's `setLoading` loop over its load, install and save buttons can use the same helper.

The menus repeat a local `show` lambda plus `isRegistered(form)` for most items that open another window. A `showsForm(name, caption, form)` helper in the menus module can return a `MenuItem` with the action and the enabled flag filled in. Declaring it there needs a forward declaration of `enum class Form` in the header and an include of the forms header in the source. Items that were always enabled should keep that. Options stays a plain item, and in the tattoo window so does Map, written as explicit lambdas and not passed through the helper. Otherwise an unregistered form would wrongly disable them. This also lets the map window's About item use the helper. The tattoo window's Help menu keeps its own About wiring, because there About is modal, as the comment says.

A test should cover `installPreview` with a preview present, a profile loaded, and an empty manager folder. It should not show the profile prompt, and it should stop at the folder check. With no profile, the prompt should match `ReplaceTattooSlot`'s exactly. For menus, a window item should be disabled exactly when its form is not registered, while Options, and Map in the tattoo window, stay enabled. The button states in each window should come out the same as before the refactor.